Parts of the SNTP code and its tests don't match the project's formatting style: column alignment, short constructor bodies, and line wrapping differ from what the formatter produces. The files should be brought into line with it, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test, the fault table in RefusesRepliesThatAreNotSaneServerAnswers aligns its first two rows differently from the third. The formatter lines up each column with the widest entry. In the middle column that is ZeroTransmit, so ClientMode and Stratum0 need extra padding. Elsewhere the style differs in other ways. The trailing comments on the Fault enum and Behaviour members are aligned over too long a run. The CSntpQuery constructors have empty bodies spread over several lines. Some long calls, such as CreateProcessA, sscanf and one EXPECT_EQ, wrap in places the formatter wouldn't choose.

I'm re-running the formatter over these files rather than hand-tuning one spot, so everything settles in one pass. No tokens change, so the array keeps the same nine faults in the same order, and the loop over them behaves exactly as before. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.